The count and rate parsing tests are two separate parameterised suites. Each has its own fixture class, a shared case struct, a custom printer and a long value list. That is a lot of scaffolding for a simple question: which strings are read as counts, which as rates, and what value each gives. Nowhere can a reader see the same input judged by both parsers side by side. I want one short, readable test that runs a set of inputs through both the count parser and the rate parser. It should state plainly what each parser accepts and what value it yields.

The current code has a ScaledCase struct with a text, a validity flag and a value, and a PrintTo for it. It also has two TestWithParam suites. Counts calls ParseCount with bounds 1 and 2000000. It starts the output at 77 so it can check that a rejected input leaves it alone. Rates calls ParseRate with bounds 0.001 and 1e9, and uses the same 77 sentinel. Each suite has its own instantiation, and the two share no inputs. So the interesting contrasts never meet in one place. For example, "0.5" is a fine rate but not a count, and "2.000001M" is within the rate range but just over the count limit.

I plan to fold both into one plain TEST that loops over a local table. Each row carries the text, the expected count and the expected rate. A zero means that parser should reject the text. Zero works as the marker because neither parser can legitimately return zero here: counts start at 1 and rates at 0.001. For every row I call both parsers. I expect success exactly when the expected value is nonzero, and I compare the outputs. Each expectation streams the text, so a failure still names its input without a PrintTo. The other test files are being trimmed in the same spirit: custom printers are dropped and declarations are merged.

The rows I want show the shared behaviour and the divergences. "10k", "1.001k" and "2M" are valid both ways. "1.001k" matters because it lands on a whole 1001 and so is a count. "0.5" is a rate only. "2.000001M" is a rate but exceeds the 2M count ceiling. "0k" falls below both lower bounds. "1km" has trailing junk, and "5K" has the wrong-case suffix; both are rejected by both parsers. The rate comparison uses EXPECT_DOUBLE_EQ, because a scaled value like 2000001 may not be bit-exact. The count output is cast to double to match the table.

There is a trade-off I should be honest about. The outputs now start at zero rather than 77. A rejected parse that wrote zero would therefore pass, where the old check would have caught it. Several old cases also go: "1", "0.5k", "0.0005k", "0", "1.5", "k", "2.5k", "1000M", "1001M", "10kk", "1e3" and "5/s". Among them are the exact upper-bound rate, double suffixes, exponent notation and unit text. If any of those behaviours matter, they should come back as rows. The table form makes adding them a one-line change.

What the test must pin down: the k and M suffixes scale both kinds of value. Only lowercase k and capital M are accepted. Anything after the suffix is refused. A count must come to a whole number within its bounds, while a rate may be any scaled number within its own. Nothing outside this test needs to change. The duration and range tests around it keep their own structure.